The damaged-files test source does not follow the project's formatting. Its standard-library includes are out of alphabetical order, and many lines run past the column width: lambdas, long `EXPECT_EQ` calls, the message string about the missing `VarnetaC.dat`, the `mount` ternary in `FolderLimit`, and the directory-listing loops. Whenever someone runs the formatter, this file shows a pile of unrelated changes that bury the real ones in review. The file should read as the formatter leaves it, with every test behaving exactly as it does now.

Right now the file does not read as the formatter would leave it. The standard includes sit in a loose order: `<filesystem>`, `<functional>` and `<map>` come before `<cstdio>`, and `<memory>` comes before `<iterator>`. Several statements are long single lines. These include the `write` lambda, the `EXPECT_EQ(openDatabase(...), error::BadDataFile)` and the refusal message check for the missing `VarnetaC.dat`, the `for` loops over `fs::directory_iterator` that fill `before`, `after` and `names`, and the lambdas in the case tables that build symlinks or a `FolderLimit`. The cause is plain drift from the style the rest of the project expects. The neighbouring test files have the same problem and are being brought in line at the same time.

I want the file to match exactly what the formatter produces, not a hand-tuned approximation. If I wrap lines my own way, the next format run will move them again and the noise comes back. So I put the includes in the alphabetical order the formatter uses: `<algorithm>`, `<cstdio>`, `<filesystem>`, `<fstream>`, `<functional>`, `<iterator>`, `<map>`, `<memory>`, `<random>`, `<string>`, `<vector>`. I break long calls at argument boundaries and lambdas after the opening brace. The long refusal string keeps its three concatenated pieces, aligned under the opening of the second argument. The `mount` ternary in the `FolderLimit` constructor gets its condition on one line and each branch on its own line.

Formatting also runs the other way. The "stray journal" case has a rename lambda spread over three lines, and it now fits on one. The formatter joins it, together with its `"diario"` message, so I take that change as well rather than keep my old layout. The short lambdas that already fit, such as the `[](const fs::path&) {}` no-ops, stay as they are.

The edge cases are about not changing meaning. Reordering standard headers is harmless here because none of them depends on being included before another. Splitting a string across lines keeps the same literal pieces joined by `+`, so the expected message is unchanged character for character. That matters because the test compares it with `EXPECT_EQ`. Moving a `for` body onto the next line without braces keeps it a single statement, so `before`, `after` and `names` are filled the same way. In the case tables, each aggregate still has its fields in the same order. I only move line breaks, never commas or braces.

Nothing else in this file needs to change. The other test files get the same treatment, with their includes sorted and long lines wrapped, so the whole test tree formats cleanly together. The exact column limit and include-grouping rules come from the project's format configuration. I should follow that configuration rather than guess, and I still need to confirm it covers every one of these test sources.

No new test is needed, since behaviour is untouched. What has to hold is that the existing tests still compile and pass as before, including the cases that skip when the folder cannot be mounted. It also has to hold that running the formatter over the file afterwards changes nothing. That second point is the real check that the work is finished.